When a site sends a big answer faster than WebKit's page process takes it, the program's memory still grows by whatever the page has not taken yet, up to about 160 MiB. Memory should stay bounded no matter how fast the site is.

The test fetches big answers and compares the program's peak memory with its idle memory. It tolerates up to 256 MiB of growth. Its comment explains that the forwarded bodies hold only a few MiB. The rest of the growth tracks how far WebKit's page side lags behind a fast site: 65 to 160 MiB for the three answers at loopback speed, and about 10 MiB at 16 MiB/s. So memory is bounded by the site's speed, not by our own buffering. WebKit reads from the network ahead of the page process, and the difference piles up in between.

I'll fix this where the answer is handed to WebKit, probably by making that side wait until the page has taken what it already has. I won't just shrink our own buffers, because they aren't where the growth is. Once reading is paced by the page, the test should assert the tighter bound of 64 MiB. The comment should then describe that lag as what used to happen, not as behavior we accept. The failure message that reports the peak growth in MiB stays as it is.